The fuzz harness for the P5 name probe is longer than it needs to be. It keeps its own scratch folder object, a separate expected flag, two failure messages, and a piece-splitting loop that is more involved than the rule it encodes. The shared fuzz support is becoming leaner, and this harness should be just as short while checking exactly the same property.

Today the harness holds a static fuzz::ScratchDir and asks it for input.pgm. It writes the bytes there, works out an expected answer with beginsAPieceWithP5, and then requires that passesNameCheck agrees, choosing between two messages depending on that answer. The support header is dropping the ScratchDir class and fail() in favour of fuzz::scratchFile, so the harness has to switch to that function regardless. I am also folding the comparison into a single require with one message. The failing input already tells me which way the probe was wrong, so the two texts add little.

The splitter becomes a for loop that carries both start and end. Because start is set to end after each piece, end begins each pass equal to start, just as the old reset did. A piece still stops after a line feed or after 29 bytes. The loop still ends, because end advances at least once whenever start < size. Regression inputs worth keeping include empty data, a lone "P", "P5" at the start, "P5" after a line feed, and "P5" beginning exactly at byte 29 of a run without line feeds.